A batch run over a very long list of pictures holds far more memory than it needs. Each pipeline item keeps its own copy of the input path even though the list it came from lasts for the whole run. The pipeline also creates a result slot for every item up front. Memory should grow with the work in flight, not with the length of the list, and logs and skip messages must be unchanged.

Today RunLogged builds each PipelineItem by copying list[i] into the item's path field, so a list of a million paths is held twice. CStampPipeline::Start then allocates a Slot for every item before any work begins. My plan is for RunLogged to pass an empty path and a pointer to &list[i], which is safe because the list outlives the run. Every reader then goes through item.Path() instead of touching the field directly. In this log-writing file that covers WriteLog's JSONL "input" field and its plain progress line, plus WriteSkipped in both styles. Elsewhere it covers WithoutExisting's FindExistingCopy call and the stderr reason line. I still need to check the other readers of path across the project, and confirm that Path() falls back to the owned string when no pointer is set.

For slots, Start only sizes m_slots with null pointers. Work creates a slot when it claims an index. Finish waits on a non-null, ready slot when threads are running, creates one itself when they are not, and releases the slot once it is finished. Tests should check that the JSONL "input" value and the " ... " text lines are identical for borrowed items. They should also cover a threadless run and a threaded run over several items, so that no null slot is ever dereferenced.